Writing a safety document currently loads every register (and every SRS requirement row) into memory in full before any Markdown is produced. Each SQL value is first turned into a JSON value, then into a string, then into a table of strings. Only after that is the table text built. For large registers this holds several copies of the same data. I want the register tables and the SRS requirement sections produced directly from the query results. The Markdown output for ordinary data must stay the same. Non-finite reals should show as empty, like nulls.

Today `tabella_registro_scrivi` calls `righe_valori_leggi`, which steps the statement and stores every row as a vector of `RigaJson` built with `valore_json_da_sql`. It then walks those rows again and turns each value into a `std::string` through `cella_scrivi` and `valore_cella_testo`, collecting a vector of vectors of strings. `tabella_markdown_crea` makes a third pass over that to build the text. `requisiti_srs_scrivi` follows the same pattern and also gets a `std::span` of JSON values for `requisiti_srs_righe`. So the register exists in memory as JSON, again as strings, and finally as Markdown. The JSON step also brings in cases, such as booleans, arrays and objects, that SQL columns never produce.

I plan to read cells straight from the statement and append to a single output string. The shared table code will expose the table layout in pieces: a header, one row at a time, and the empty-table message. It will also expose a cell reader that returns the column text as a `string_view`, using a caller-owned buffer only when formatting is needed. I will not keep `tabella_markdown_crea` and just feed it rows as they are read. That would still require all the rows before the header and separator can be written. The new pieces let me write the header when the first row arrives and the empty message only if none arrives. A small `righe_scorri` template will drive the stepping and return the first stepping error, so both writers share one loop.

Lifetimes are the main risk. A view returned by the cell reader is only valid until the statement steps again or its buffer changes. In the register writer all column views of a row are held together before `tabella_riga_aggiungi` is called, so each column needs its own buffer (`appoggi[i]`), not one shared buffer. The etichetta, data and numero forms write their formatted result into that column's buffer and return a view of it. In the requirements writer, `testo(i)` normalises into a fresh string immediately, so one buffer is enough. `requisiti_srs_righe` reuses its buffer across columns, so it must copy each value into an owned `std::string`. The label can stay a `string_view`, because it points into the fixed `REQUISITI_SRS` table.

There are several edge cases. Forma::numero should accept both SQLITE_INTEGER and SQLITE_FLOAT, widening integers to double, and return empty for other types or non-finite reals. For energize_to_trip, only the integer 1 means yes. Any other finite number means no. A non-finite real is skipped entirely, like a null. Other float requirements are formatted with `numero_testo_formatta` and skipped when non-finite. Everything else goes through the cell reader. The bound check changes from the span size to `prima + i < st.colonne()`. The requirements writer detects "no SRS at all" by an empty output string. That works because every SRS row appends its "###" heading before anything else. An SRS with no filled-in requirements gets "No requirements entered." through the empty-table piece.

Several other things must follow. `righe_valori_leggi` and the `RigaJson` version of `requisiti_srs_righe` go away. The header loses the riga_json include and the `valore_cella_testo` declaration and gains the new declarations. `progetto_colonna_leggi` in the shared file moves to the cell reader too. `cella_normalizza` should be able to append in place, so rows are normalised without a temporary per cell. Any other callers of the removed functions still need a check.

Tests should cover cell text for every SQL type. That means text with spaces kept, an integer, 4.0 as "4.0", 1e-7, 0.5, 1e16, an overflowing real as empty, NULL as empty, a blob as "<blob>", invalid UTF-8 replaced, and -0.0. The requirement-row test should build its 27 columns from a real SELECT. It should check energize_to_trip as 0 and as 1, a blank text being skipped, a REAL demand rate, an INTEGER proof test interval and a small spurious trip rate in scientific form. The existing register output should stay byte-for-byte the same for ordinary data.